The SIM verification thread can mark the GSM module ready and start the monitor while exports do the same on other threads. Today that is an unsynchronised race. Two monitors may start, and a verification finishing during teardown can leave a monitor running on a destroyed instance. It must be exactly one monitor, always joined.

Right now `m_moduleState` is a plain int. The verification thread writes it when the SIM becomes ready, and every export reads it. `m_monitorThread` is a plain pointer. `TranslateEvent` checks it for null and then creates and starts a `WorkerThread`. If an export and the verification thread raise readiness at the same moment, both can pass the check. Both then start monitors, and one leaks. The destructor also takes the monitor first and only afterwards waits for dial, call tracking and verification. A verification that succeeds in that gap starts a fresh monitor that nobody joins.

I'll make the state atomic and the monitor pointer atomic. `TranslateEvent` will allocate a thread, compare-exchange it in against null, and start it only if it wins. The loser deletes its unused thread. I prefer this to a mutex, since only this one slot needs claiming. The destructor must wait for the three activities first, then exchange the pointer out and join it. `Release` just loads it.

Tests should cover these cases:
- Concurrent readiness raises start exactly one monitor.
- Destroying an instance with a verification still pending joins any monitor that verification starts.